The StartedControl.AlarmPicturesAndAreaDefinition test is flaky. Once the area definition line is sent, the test checks the very next frame the camera sends for the new first motion region. A frame the camera built before the line arrived can still go out first, so the check sometimes fails. The test should tolerate that and still confirm that the area is reported.

Right now the test makes one call to FirstRegionOfNextFrame(camera.Port()) and expects it to equal {1, 1, 20, 30, 120, 130}. The camera may already have made, or queued, a frame carrying the old regions before the area line reached it. When that older frame is read first, the single expectation fails, even though the camera does pick up the area on the frame after it. The camera is behaving correctly here. What is wrong is the test's assumption about timing.

I'll put the frame read inside the WaitFor helper the test already uses above, with a 3000ms bound. It keeps reading frames until one reports the area. I'll keep the most recent result in a vector. If the wait runs out, the failure message prints that vector's size, which shows whether frames came back empty or came back with different regions. The timeout still catches the real failure, where the area is never reported. The viewMode check and the Stop timing after it stay as they are.